The simulator (orvexsim) does not build: its usage text string literals contain raw line breaks inside the quotes, which C++ does not allow in ordinary string literals. The help text should compile and print exactly the same lines as intended, with each line ending in a newline, so the tool builds and `--help`-style output reads correctly.

The Usage array is built from adjacent string literals, but each piece ends with an actual line break inside the quotes, with the closing quote on the following line. A plain string literal cannot span a physical newline, so the compiler rejects this and the file fails to build. The intent is clear: each fragment is one line of help text that should end with a newline character.

I'll put the escaped \n back at the end of each fragment and keep the closing quote on the same line, relying on adjacent-literal concatenation as before. A raw string literal would also work, but it would pull the continuation indentation into the text and break the pattern of the surrounding code, so escapes are the smaller fix. The wording of every line stays identical, including the final line ending with a newline before the semicolon. I should check whether other literals in the file, or elsewhere, have the same broken form. A check that the binary builds and prints the seven help lines unchanged covers it.